When exporting the shown data list fails, the error box only repeats the raw low-level message. That message tells the user nothing when the real cause is a full disk. The export failure should explain the cause in terms the user can act on, such as freeing space on the drive.

In TDBAdminFrm::exportList, a failed exportDataList ends with showReason. That call appends saved.error().message verbatim after "목록을 저장하지 못했습니다.". The list writers (Paradox, text, SQLite and so on) commit through QSaveFile. When the disk fills, commit fails and the message that comes back is whatever generic text the writer built. In the text and Paradox paths that is "the file cannot be written". The user never learns that space is the problem.

The writers are moving to a shared whole-commit helper in DiskSpace.h, and that header also provides editorMessage. I route the error text through editorMessage here, the same way the PDF output path does, so the wording stays consistent across save paths. I leave the headline and showReason itself alone. What editorMessage does with text that is not about disk space still needs a look. A test that fills a small tmpfs probably needs to pin down two things: the old file survives, and the message names the full disk.